When a read or write over the line fails, the command prints only the first failed register and returns, and the sentence it shows is simply the last failure logged, which may belong to a different exchange than the one that failed that register. A range read that fails in several places hides every failure but the first. Each failed exchange should be reported once, with its own result code and its own log sentence. Users with an RS-485 adapter that echoes what is sent also need a way to ask read and write to handle that, through an `--echo` option.

Today `Outcome` keeps one `lastFailure` string, and `KeepFailureSentence` overwrites it with every log sentence whose success flag is zero. The completion records only value and result per register. After all completions arrive, `RunOnLine` scans the results, prints the first non-OK code with whatever `lastFailure` holds, and returns `kExitFailed`. So the sentence is the newest failure text on the line, not necessarily the one for that register, and every later failure goes unreported.

The fix is to bind a sentence to each register when its completion arrives. I add a `sentences` vector beside `values` and `results`, sized and cleared in `RunOnLine`, and in the completion I copy `lastFailure` into it when the reply is not OK. That copy only means something if `lastFailure` belongs to the current exchange. An exchange's log sentences come before its completions, so I clear `lastFailure` in the log callback when a successful sentence starting with "SendData" arrives, which marks the next exchange being sent. I use `strncmp` on the first 8 characters, so `<cstring>` has to be included. One edge case: a register whose exchange failed without logging a failure sentence now gets an empty sentence instead of one carried over from an earlier exchange. That is better than showing a misleading one. The approach relies on that ordering holding, which I should confirm in the engine's threading.

For printing, I considered listing every failed register. But a read is queued as one range, so one bad exchange can fail many registers with the same code and text, and printing them all would just be noise. Keeping first-failure-only is what hides real problems now. So I walk all registers, skip OK ones, and print only when the code or the sentence differs from the last failure I printed. OK registers in between do not reset that memory, so the same failure split around good registers collapses to one line. A different failure in between makes a later repeat print again, which is acceptable. The exit code becomes `kExitFailed` if any register failed, after the loop.

The echo part comes from the settings struct now having an `EchoMode` field with `kEchoRemoved`. The frame layer probably reads the echoed request back and checks it before the reply when that mode is set. The CLI needs to expose it. `ParseLine` sets `out.settings.EchoMode` to `kEchoRemoved` when `--echo` is given and to 0 otherwise. Both `RunRead` and `RunWrite` must list "echo" among their boolean flags next to "simulate", or `args.Parse` will reject it. I should check that the command help or usage text that `FindCommand` describes mentions the new option, and that `--echo` together with `--simulate` is handled sensibly by the simulated line.

The echo option and the failure reporting belong together. The new frame-level checks for echoed requests and overlong replies fail with their own sentences, and a user can only act on them if the sentence shown is the right one.

Tests should pin down three things. A read where two exchanges fail with different sentences prints two lines, each pairing its code with its own text. A range where one exchange fails several registers prints one line. A failure sentence from an earlier exchange is not attached to a later failure that logged nothing. I also want a check that read and write accept `--echo`, that it sets the echo mode in the line settings, and that omitting it leaves the mode at 0.